The header comment of the Bluetooth connector helper says the installation grants CAP_NET_ADMIN to qvr-btconnect, but the package does not grant it. The comment should state this and tell administrators to bind the RFCOMM device beforehand, so users are not misled.

The header currently says binding needs CAP_NET_ADMIN and that the installation grants it to this program alone with setcap cap_net_admin+ep qvr-btconnect. It also says that without the capability, or when run as root, binding fails with a message and the settings file is left as it was, and that a device already bound is used as it is. The packaging does not do the setcap step, because a capability on a Qt program would reach anyone who can start it, since Qt takes plugin folders from the environment. I still need to check the install scripts and docs elsewhere so nothing else mentions setcap. Once I touch this comment, it must match what actually happens.

I am only rewording the comment, not changing behaviour. Binding without the capability still fails with a message and leaves the settings file unchanged. I now name the supported route: an administrator runs rfcomm bind beforehand, and the program then uses that device as it is. I could instead keep the setcap line and add a caveat. But that would still suggest the package sets the capability, so I state plainly that it does not. Nothing in the code changes, so no test needs to change. A packaging check would probably be the place to confirm that no setcap step remains.